Server answers are parsed as JSON in many places, but only the sync response is protected against deeply nested input that could exhaust the stack. Every other answer, and the update list, should get the same protection, and all of them should accept or reject input the same way.

Each handler builds a rapidjson::Document, calls Parse with the body pointer and length, and checks HasParseError. These include OnDeviceAnswer, DownloadUpdates, AcceptLogin, the notebook answers, RequestSync and OnRemoteChangesAnswer. Only ApplySyncResponse passes kParseIterativeFlag, with a comment saying a deeply nested answer must not exhaust the stack. The other call sites use the default recursive parser, all but RequestSync on bodies from the network, and some of them run on a request worker thread. I'll add one JsonParse(document, text) helper in the JSON access code. It always parses iteratively from a pointer and length and returns whether parsing succeeded. All callers will use it, so the flag can't be forgotten at a new call site. A wrapper is better than adding the flag at each site.

Callers keep their current behaviour. DownloadUpdates still requires an array. AcceptLogin still falls back to treating a plain-text body as the nickname. ApplySyncResponse still reads HasParseError afterwards for its error text, so the helper must leave the document's error state as it is. A test should check that a very deeply nested body fails or parses without a crash, and that valid bodies parse as before.